The C entry points of the logging module let C++ exceptions escape into C callers. If a host's log sink throws, the exception propagates through vx_log and can terminate or corrupt the caller. The setters for level and sink have the same exposure. Every exported function should stay exception-free across the C boundary, as the time, thread and URL functions are being made to be.

Right now vx_log formats the line and calls whatever sink is loaded from g_sink with no protection at all. vx_log_set_level and vx_log_set_log_func store into atomics and return the value they were given. The sink is host code, so it can throw anything, and unwinding through an extern "C" frame is undefined or fatal. The other utility files are moving their exports behind vxutil::guarded from the private guard header, so the setters here should follow suit. For vx_log_set_log_func I give guarded a nullptr fallback, because the return is a function pointer.

For the sink call inside vx_log I can't use the guard the same way. If the guard reports a caught exception through logging, it would probably call back into vx_log and the same throwing sink. So I use a bare try/catch that drops the line. A comment explains that the line is lost and there is nowhere left to report it. A test should install a sink that throws and check that vx_log returns normally. It should also check that a later call still reaches a well-behaved sink once that sink is set.